When the instruction log cannot be written after a run, the failure is silently ignored. The "pclog" message still names the file as if it had been written. The log should be written the same way other whole-file outputs are, so that a failed write never leaves a half-written file. A failure should also print a message that names the file and the system's reason.

Today write_pc_log opens the file directly with fopen in "wb" mode. It formats rows into a buffer and fwrites them whenever the buffer reaches a mebibyte or the last row is formatted, and returns a bare bool. finish_pc_log discards that bool and prints "pclog: {} instructions -> {}" regardless. A failure partway through can leave a truncated file in place with no word of it. The project already has write_file_whole, which stages a file beside its name and reports "{path}: {reason}". But it takes the bytes whole, and a log of up to 3,000,000 rows is too big to build in memory first. So I'll give write_file_whole an overload that calls a producer once with a piece writer. stage_file then writes each piece to the staged fd as it arrives, and the writer answers false once a write has failed. The existing byte-span form becomes a thin call onto it.

write_pc_log keeps its mebibyte chunking. It feeds each chunk to the writer and stops at the first false, then returns the Status. finish_pc_log keeps the pclog line and, on failure, follows it with "could not write the instruction log: " and the error text. The memory include in that file goes away. A test should check these things:
- a log to an unwritable path yields an error naming the path;
- an existing file is left untouched on failure;
- the row format and an empty-rows case are unchanged.